The T18 opening-table term of the evaluation reads the opening table through a free lookup, which is probably global. Its data cannot be supplied or left out for each search. Tests cannot give it an empty or hand-built table either. The desktop, Qt and USI front ends should each load the table from their data directory and pass it to the search. When no table is given, T18 should score nothing.

Today the evaluator's OpeningTable step returns early only when m_Blend.m_nM is 90 or more. Otherwise it calls LookupOpeningTable on the board for each side, so the term depends on whatever table that global lookup sees. The evaluation already takes its outside inputs through CEvalContext: the parameters, the EvalTPT cache and the level. The table belongs there too, as a const IOpeningTable pointer, with null meaning T18 is 0. The search holds an m_pOpening member, and EvalContext() passes it on next to the other three fields.

CSearchThread gets SetOpeningTable, which is not called while a search runs. Each front end owns a COpeningTable, and its member is declared before the thread so the table outlives it. After Init, each loads the table from the data directory under COpeningTable::kFileName. The symmetry tests then need an empty table, since the table is colour-asymmetric. A further test should check that a table holding each formation with its mirrored twin, weights swapped, scores a position and its mirror exactly opposite.